The panel test host fakes its own versions of the messages and item-info services and keeps its own error and item lists. The simulation suites already have a fake host for the same services, and the panel tests get "LWPanelServices" through a separate global-service stub. Panel tests therefore run against a different host than the rest of the suite, and the two fakes can drift apart. I want the panel fake host to be the same host the other suites use, extended with only what panels need. It should answer every global service lookup, including the panel services, from one place.

Today PanelFakeHost is a standalone, non-copyable class. Its constructor calls resetModuleState and points moduleState at static records with free functions. The error function appends to a public `errors` vector, and first, next and name walk a public `items` list of id/name pairs. The panel services come from elsewhere: tests pass host::globalServiceFunction() and remove the panels with host::provideService(PLOF_SERVICE_PANELS, nullptr). This duplicates FakeHostServices, which already fakes "LW Object Info", "LWObjectAccess", "LW Item Info" and "Info Messages".

I will make PanelFakeHost derive from FakeHostServices, so items come from addItem and messages from its recorded messages(). Errors become a derived view. errors() walks messages() from an index errorsSeen_, keeps the entries marked error, and maps a missing second line to "<null>". clearErrors() moves that index to the end instead of erasing anything, so the base record stays intact. The directory and file-request records become members, so their function pointers are set per instance. The static global() answers PLOF_SERVICE_PANELS from RecordingPanelServices::current(). It returns null when that is absent or when the new panelServicesMissing flag is set. It answers the directory and file-request names with its members and passes every other name on to FakeHostServices::global. The constructor stores global in state.global.

The explicit resetModuleState calls go away. The base class probably handles reset, but I need to check that FakeHostServices also resets module state on destruction, because the header comment still promises that. The copy deletes go too, which is fine only if the base class is non-copyable; I should confirm that. The tests have to change with this. They use &PanelFakeHost::global where they used host::globalServiceFunction(), item ids returned by addItem in place of literal 101/102, errors() and clearErrors(), and the flag in place of provideService. Tests should pin down the missing-panels error text, the refItem round-trip with a host-assigned id, and the fact that clearErrors() hides only earlier errors.